The main window's print button does nothing today: clicking it never produces a report. Users need that button to print the current report. The printing side needs the application's directory, probably to locate report resources, so printing works from the installed program's location.

Right now main builds a TDM with the version block and the application as parent. It passes that straight into TfMainMDI together with the session. Nothing in the window handles sbPrint. I am adding a report/print object, TDMRpt, as a separate dependency that main owns, rather than folding printing into TDM. It takes QCoreApplication::applicationDirPath() and is parented to the app, so its lifetime matches TDM's. The window holds it by reference, like dm_. On a print click it asks session_.sbPrintClick() for an optional job and prints only when one comes back, all inside Guarded so errors reach the message box.

The constructor signature changes, so every construction site has to pass the new reference. Both test fixtures construct it with an empty QString, so it should tolerate an empty directory. I pull the TDM construction out into a named pointer for readability. A test should pin down that clicking print with no job does nothing and raises no message.